The curve rasteriser repeats the same steps in several places: the range of samples is set up and cleared separately for strokes and for gradient fills to the base, the framework fallback is set up twice with its own clip and transform, and the mitred-joint geometry is written inline once per side. Making these parts easier to reuse should not change a single pixel. The wanted result is one shared version of each step, so later drawing paths can use them too and a fix to one, such as the sample bounds, reaches every caller.

At the moment buildEnvelope and fillToBase each work out firstSample and an end sample and then reset top and bottom. Both limit the range to one column past the clip on either side and to the path's extent in x. buildEnvelope pads the extent by r + 1 pixels. fillToBase pads it in whole samples instead: floor(p0.x * samplesPerPixel) - 1, and ceil(last.x * samplesPerPixel) + 2 for the end. fallbackStroke and the non-vertical branch of fillToBase each build a juce::Graphics, reduce the clip, and apply deviceTransform. The mitre code loops over the two sides and decides inside the loop which array to write to and which flag to pass.

I will make one private member that takes an x range in pixels and the clip. It sets firstSample, clears top and bottom, and returns the count. buildEnvelope passes minX - r - 1 and maxX + r + 1, which is the range it already uses. For fillToBase to keep its old bounds, I pass p0.x - sampleStep and last.x + sampleStep. If sampleStep is one sample in pixels, and it probably is 1 / samplesPerPixel, then floor((x - step) * spp) is floor(x * spp) - 1 and ceil((x + step) * spp) + 1 is ceil(x * spp) + 2, so the range is the same. I need to check what sampleStep really is. A float rounding at an exact sample boundary could move an end by one sample, but that sample sits in the padding. buildEnvelope still clears baseTop and baseBottom itself, because only it uses them.

I take the mitre out as a free template with a side parameter and a callback that takes an edge with a.x <= b.x. I keep it out of the class because it only needs p, the two normals and r. The top caller forwards to edge(top, ..., true) and the bottom caller to edge(bottom, ..., false), the same pairs the loop picked. The edge cases stay as they are. A near-zero denominator, below 1e-6, still adds nothing for parallel segments. A beyond value of zero or less still marks the inner side, where the offset edges cross. The limit check is still beyond² < 9·4·r², which is three widths of 2r. Past that a straight bevel is drawn. The callback makes the join usable somewhere other than the envelope arrays.

The framework path becomes a small template that sets up the Graphics with a given clip and then runs a drawing lambda. fallbackStroke passes target.clip and fillToBase passes its own clip, as each does now. I considered a member function, but fallbackStroke is const and the helper needs nothing from the instance, so a free function fits better.

Something else has to change with this. The end of fillToBase now hands blendRegion a Target built from the image, scale, origin and the fill's clip, instead of locking BitmapData and choosing PixelRGB or PixelARGB itself. So blendRegion needs a Target overload that does that pixel-format check once, keeping the old behaviour of skipping other formats. Then the stroke path can call it the same way. I need to look at where blendRegion is declared and change its stroke call site to match. The header also gets the new startSamples declaration next to buildEnvelope.

Because nothing is meant to change visibly, the tests should compare pixels with the output from before the change. They should cover strokes with sharp mitred joints above and below the limit, and nearly collinear segments. They should cover strokes and fills to the base whose extent runs past the clip on both sides, so the clamping in the sample helper is exercised. They should also include a non-vertical gradient and a path that falls back to the framework, on both RGB and ARGB images.